Sending waveforms to a LibreOffice Calc book does not work reliably. Every chart is created under the same fixed object name, so a book that already holds one exported chart on another sheet can probably not take a second one. The primary or secondary axis chosen for each series also does not reliably reach the chart, and reading a chart back does not reliably report which series sit on the secondary axis. Several exports into one book should each produce their own chart, and every series should land on the axis it was given and read back that way.

Today `CalcBook` builds a chart by calling `addNewByName` with the literal name "Chart" and then fetches it with `getByName("Chart")`. The exporter writes each exposure to its own sheet, so one book can end up with several charts. Embedded object names are probably unique across the whole document, not just within one sheet. If so, the second export into a book collides with the first, and the follow-up `getByName` may find the wrong object or none at all. The sheet name is already unique within the document, so I will reuse it as the chart's object name. That keeps each chart findable and needs no counter or search for a free name.

The axis assignment goes through the old chart API. For each series it sets the "Axis" property on `diagram->getDataRowProperties(i)` to a `ChartAxisAssign` value, and reading a chart back queries the same property. I don't trust that property on the XYDiagram to take effect or to read back faithfully. The code already holds the chart2 data series in `series` and has a `props` helper, since it uses them to name the series after their header cells. The chart2 series carries "AttachedAxisIndex" directly, with 0 for the primary axis and 1 for the secondary. Writing and reading that one property on the same objects keeps export and read-back consistent. It also lets the `ChartAxisAssign` include go.

There is an edge case on export. `spec.series` can be longer than the chart's actual series. The old row-properties call ran for every index, but the new write is guarded by `i < series.getLength()`, matching the naming guard next to it. The `SymbolType` setting stays on the diagram rows, and the primary/secondary title bookkeeping runs whether or not a series object exists. On read-back, `series[i]` is indexed with no bound check. That is probably fine because the loop appears to walk the chart's own series, but I still need to confirm the loop bound. A void property value leaves `axis` at 0, which reads as primary.

I also need to look at whatever else relies on the chart being called "Chart". That covers the listing behind `charts()`, which reports `sheetName`, and any deletion or replacement code for an existing chart. If any of it looks up the chart by the old name, it has to switch to the sheet name as well.

A test should drive a real headless Calc. It should send a waveform export and check that `charts()` returns exactly one chart on the "Exposure 1" sheet, with the ChartData cells filled in and no prompts raised. Ideally it also exports a second exposure into the same book and gets two charts. For axes, a spec with one secondary series should come back with `seriesSecondary` true for that series only.